The score-file loaders work on process-wide globals for the settings, top-ten and champions records. When a file is short or damaged, they end the whole session with a report sent down the caller's link. That makes them hard to test and hard to run for more than one node's view of the same data folder. Each load should work on the node state it is given and hand any failure back to its caller with a report. A damaged file must leave both the file and the held records untouched. The score-file tests should check this directly.

Right now the first score-file test assigns the globals `gameSettings`, `topTen` and `champs`. It then calls `loadOrCreateStats`, `loadOrCreateTopTen` or `loadOrCreateChamps` with no arguments and reads the globals back. The failure cases work around the fact that a failed load ends the session. Each case builds a fresh `FakeCaller`, because each report releases the link it went out on. It runs the load through `expectFailureReportOn` and searches the captured output for the message. So the tests exercise the session-ending machinery as much as the file logic, and the fixture has to reset a handful of globals in `SetUp`.

The root of this is that the loaders reach for shared records and treat any file error as fatal on the spot. The fixture's `onAnotherNode` shows the cost. It copies the player, settings, top ten, champions and player count, runs the other node's code, and then restores all five. A second node in the same folder only works by swapping global state in and out. The game code is moving to an explicit `GameState` passed into each file operation. Each operation returns a status that carries the report text, and the caller decides whether to end the session. The fixture now holds its own `state`, builds a fresh one for another node, and gets small helpers for asserting success or a failure whose report contains a given phrase.

One lighter option is to keep the globals and only return a status. That would still leave `onAnotherNode` saving and restoring everything, and the tests still sharing hidden state between calls. Throwing instead of returning would keep the signatures, but it would push error handling into every caller without making it visible in the type. Passing the state and returning the status makes both the inputs and the outcome explicit, so I'm adapting this test file to that shape. The function-pointer member of the table-driven cases becomes a pointer taking `GameState&` and returning the status. The per-case `FakeCaller` goes away, since nothing is sent on failure anymore.

The edge cases stay as they were and need to keep passing. Missing files are created with the new-file values, and the settings keep `sysopLevel` 255 and `turnsPerDay` 5. An existing stats file that is longer than one record keeps its tail across a save. An empty champions file is treated like a missing one. A short file is reported with the path and "is shorter than its record (100 of N bytes)" and is left byte-for-byte as found. A damaged record is reported with the path and "holds …", and neither that file nor the player file is touched.

The damaged-record case gains a check the old shape could not make well. Because the state is now an explicit value, I can snapshot a fresh state, reset `state` to the same values, run the failing load, and compare the encoded settings, top ten and champions against the snapshot. This pins down that nothing is taken from a damaged file into what the node holds. Resetting `state` at the start of each loop case keeps the cases independent.

Beyond this file, the calendar tests switch to `state.settings` and `state.player` and wrap their file calls in the success helper. The fixture drops its global resets, and the monthly rollover code takes the state and returns results. Other callers of these loaders probably need the same treatment and still need a look.